The wrong-answers screen still keeps its own copy of white and builds its Exit button through the generic button setup by hand. Other screens now share colours and button construction through the common screen-parts helpers. This screen should do the same, so that it stays consistent with them and needs less duplicated layout code to maintain.

Today this file defines its own constexpr white QColor in the anonymous namespace. It builds the Exit button by calling setupButton on label3.create(exitButton.index, this), passing the caption converted with toString and the rect. The other screens are moving to shared ScreenParts pieces: a common ButtonDesign, TwipsRect with float coordinates, shared colours such as white and black, and a createButton that takes the control array, the design and the parent. With a shared white in scope, the local constant probably clashes, and the hand-written button code duplicates what createButton does. So I drop the local white and replace the Exit setup with createButton(label3, exitButton, this). The label3_Click connection stays as it is.

The rect fields are now floats, so rowDesign's top has to become float arithmetic. That means writing 1680.0f + 600.0f * k, because 1680.0 + 600 * k gives a double. Narrowing a double into a float member inside braced initialisation would be an error. A test should check that the Exit button keeps index 1, its caption and its position, that each row k still lands 600 twips below the one before, and that the rows are still white.